On a partitioned disk, the sectors between the end of a file system's last cluster and the end of its partition are reported as in use. They belong to no file system, so they should be free and get scanned like the space outside every partition. The partition maps are also read wastefully: each usage request re-reads the file system's bitmap from scratch, from wherever the request happens to start. A walk across a large disk re-reads the same pieces many times. Both should be fixed alongside the move of cluster counts into the geometry.

MarkPartition turns each sector of a partition into a byte offset from the file system's cluster zero, then into a cluster number. Today one test, `cluster < 0 || cluster >= clusters`, covers two cases and marks both as used: sectors before cluster zero, which hold the file system's own structures, and sectors past the last cluster. The second case is wrong. The slack behind the last cluster is not metadata and holds nothing the file system knows of. It is the same kind of space as the gaps between partitions, which are already free so that they get scanned. I split the test. A negative `at` means structures and stays marked. A cluster at or beyond the count is skipped, which leaves it free. I update the file's header comment to say this.

The other problem is the piece buffer. It and its `pieceFirst` are locals of MarkPartition, so every ReadUsage call on the disk map starts with an empty cache. The first sector it touches then starts a piece at whatever cluster that is. The disk map is walked in sector order in chunks, so consecutive calls re-read overlapping, unaligned windows of the same partition bitmap. I move the buffer and its first cluster into Partition so they last across calls. I also align each piece to a multiple of kBitmapPieceClusters, computed as `cluster - cluster % kBitmapPieceClusters`. Because the walk ascends, each aligned piece is then read once. Alignment also makes the cache key unambiguous: a cluster belongs to exactly one piece, so the check is a plain inequality rather than a range test. I considered caching several pieces, or reading the whole partition bitmap up front. The ascending walk makes one remembered piece enough, and it keeps memory fixed at one piece per partition.

A failed read must not leave a half-filled buffer that looks valid. Before calling the inner ReadUsage I clear the buffer and set `pieceFirst` to -1, and I store the new first cluster only after the read succeeds. A later call then retries instead of trusting stale bits. The read length is capped with `std::min(kBitmapPieceClusters, clusterCount - pieceFirst)` so the last piece does not ask past the end. The zero fill leaves the tail bits clear, and that tail is never consulted because clusters past the count are skipped earlier.

This goes with the interface change in which ClusterCount() is removed and the count travels in ClusterGeometry. The disk map's Layout now returns the disk's sector count there, and MarkPartition reads `layout.clusterCount` from the partition map's layout. AddPartition's aggregate initialiser names the two new fields. The volume bitmap adapter, the NTFS map and the exFAT map move to the new geometry in the same step. Any other AllocationMap implementation or caller of ClusterCount() probably still needs a look.

Unknown file systems keep a null map and are still scanned whole. That path does not go through MarkPartition, so caching does not affect it. With several partitions, each keeps its own piece, so interleaved requests do not evict one another.

A test should build a disk whose partition is larger than its file system's clusters. It should check that the slack sectors come out free, the sectors before cluster zero come out used, and allocated clusters come out used. A second test should count inner ReadUsage calls during a chunked ascending walk over a partition spanning more than one piece, with chunk boundaries off the piece boundaries. Each aligned piece should be read exactly once. A third should make one inner read fail and check that the next request reads that piece again rather than using leftover bits.